The number field in the colour chooser cannot be used properly with a keyboard or a screen reader. Tab order across the text field and its two arrow buttons is not defined. A screen reader hears nothing useful about the control: it has no name, no value and no limits. It should be announced and adjustable as a spin box holding 0 to 255, with sensibly named arrows.

Today NumField builds its child text field and its up and down buttons, and setValue only writes the decimal text. No focus order is given between the children, so the text field should come first on Tab, then the up arrow, then the down arrow. Component now has accessibility hooks: a name, a role, an optional AccessibleValue, setAccessibleValue, and change notifications. I'll override these on NumField so it reports itself as a SpinBox. A name set on the panel should reach the text field too. The arrows get the name plus " fel" and " le", so a screen reader can tell them apart.

The value is read from the text with NumberText::parseInt32, the way getValue reads it, but without rewriting the text. It is clamped to 0–255 with step 5, and unparsable text counts as 0. setValue raises accessibleValueChanged. setAccessibleValue clamps, calls setValue, then sendValueChanged, so listeners react as they would to user input. Tests should check the clamping at both ends, the fallback for bad text, the arrow names and the Tab order.